Today regexFilter, the one way typed text becomes a server regex filter, lives in the form/drop-down utilities header. Code that only needs this filter has to pull in all the form machinery. I want it offered with escapeRegex among the small shared common_utils helpers, with unchanged behaviour.

Right now this header declares regexFilter under a "filters from typed text" section next to prepareButtonState, apiFailButtonWork and the searchable drop-down helpers. Its implementation sits in the matching source file beside searchFilter. It lower-cases the typed text, passes it through escapeRegex and wraps it as {field: {"$regex": ..., "$options": "i"}}. That function is plain JSON building with no form state. It belongs next to escapeRegex in common_utils, which is the helper it depends on and what shared code, probably including the services, already includes. The alternative of keeping a forwarding declaration here would leave two homes for one function.

So I move the declaration and definition verbatim into common_utils. That header gains the nlohmann/json include, and this header includes lockedFiles/common_utils.h so existing callers keep compiling. I still need to check that every call site resolves to the same namespace as before. A test should pin down that "+9198" and "(" produce escaped, lower-cased patterns with the "i" option.